During the application's end, a request that carries no passenger's change (a screen's own request as it appears, such as an SMS code or a search) is still sent to the service, even though its callbacks are already silenced. Such requests should not be sent at all, so the end starts nothing the passenger did not ask for.

In HTTPRequestOperation::start() the operation becomes Executing, counts itself with countAsPassengerChange and bumps the activity indicator. Only if m_cancelled is already set does it queue finish with a Cancelled transport error instead of going out. Per the Ending documentation, a request without a passenger's change ends silently while the end lives, meaning neither callback runs. But one started during the end still reaches the service, which is wasted traffic and can have side effects on the server.

I plan to check in start(): when !m_request.carriesPassengerChange() and PassengerChanges::isEnding(), I clear m_success and m_failure and set m_cancelled. The existing cancelled branch then does the rest. Reusing that branch seems better than refusing at the manager, because the queued finish probably balances the activity count and removes the operation from the manager as an ordinary cancellation would. Clearing the callbacks keeps the request silent too. Requests that carry a change, like those made inside a Scope, are still sent. Requests started before the end are untouched by this check. I also amend the Ending comment.

The test should run an Ending with one request inside a Scope and one outside, then send a later GET. It should assert that the service saw only "change" and "later", that the other request never finished, and that the manager holds no operations.